The login, change-of-user and password-check windows need a fixed keyboard path. Tab should run from the user-name list to the password, then across the buttons and back to the list. Choosing a name from the drop-down with the mouse should move straight to the password. Choosing one with the arrow keys should keep the focus on the list. Today none of this is pinned down, so it can quietly break.

The test helper header only has typeText and helpers that read query results. It has nothing for walking the focus chain or picking a combo entry the way a user's mouse would. The new tests in the users and app suites need both. They have to check the order that Tab visits the named controls, and that choosing from the popup moves the focus while Down on the closed list does not. Rather than repeat that code in each suite, I'm putting two shared inline helpers in the header.

tabOrder sets the focus with TabFocusReason and records the start widget's objectName. It then sends Tab to whatever QApplication::focusWidget() is for the requested number of steps and records each control it reaches, so the list comes back to the start only when the step count matches the number of controls. chooseWithMouse opens the popup and clicks the center of the item's visualRect on the view's viewport. Keyboard selection would not show the mouse-only focus move. The tests need the windows shown and active first, so that focusWidget is meaningful.